Reading even a tiny file makes the line reader allocate its full multi-megabyte chunk buffer, so many small files waste memory for nothing. The buffer should be sized to the file when the file is small, while large files and very long lines behave as now.

Today the growth step computes the new size as the larger of `chunkBytes` and the smaller of `2 * capacity` and `pending + rest + 1`. The outer maximum with `chunkBytes` is the problem. A file of a few hundred bytes still gets the full 4 MiB, even though the rest-of-file bound already says that much less is enough. I plan to swap the nesting. The larger of `chunkBytes` and `2 * capacity` stays the growth target, but it is capped by what the file still needs, `pending + rest + 1`, so a small file gets a buffer of about its own size plus the one byte that shows its end.

That cap cannot shrink without limit. `rest` comes from `file.size()` at that moment, and it is clamped at zero. If the file is empty, or grows while being read, a buffer sized to its old length would turn into a long run of tiny reads. So I set a floor of 64 KiB on the file-size bound. Doubling for long lines and the `grown > capacity` check stay as they are. A test should check three things. A small file ends up with a small buffer. A line as long as a large file costs no more than the file's size. A file that is appended to during reading is still read completely.